After a dealer changes a quoted rate and the change is acknowledged, the quote's countdown is not pinned down by any test. It should restart from the validity that acknowledgement carries, except at the option desk, which keeps the validity from the new quote's acknowledgement. Without that, desks can drift apart unnoticed.

The inquiry answer tests already check that the count end follows the last validity, but only around a new quote. A change has its own path: the engine handles the edited buy rate, cmdSendClick sends it, and an acknowledgement comes back. I still need to check whether that path reads the validity field of a change's acknowledgement on every desk, or handles the option desk apart. The wanted rule is that the three other desks take the change's validity, while the option desk keeps the validity of the new quote's acknowledgement.

I pin this down with one test that loops over kDesks. For each desk it opens the window, receives an inquiry, quotes a buy, sets cBuyRate to 1.3 and sends. It then receives an acknowledgement with "0000" and "030", and a count end. Finally it compares findQuote(t)->Counter against a per-desk table: 31 for the first three desks and 61 for the option desk. SCOPED_TRACE with the desk name shows which desk fails.